The first-place line on the main table (the leader's name and balance) goes stale. Finishing a game records a result in the records file. This happens when the player restarts through "Iniciar" or leaves through "Sair". The line keeps showing the old leader until the window is shown again. A player who restarts after a winning match, or who quits behind, should see the table's first place change at once to match what was just recorded. I want that behaviour, and a test for it at the program level so it doesn't regress.

The program-level tests already check that the first-place labels, LabelNomePonto and LabelPonto, show the recorded leader when the window comes up. Nothing checks what happens after a result is written while the window stays open. My guess is that the labels are filled only when the main window is shown, which fits the symptom. I still need to check in the main window and program code where the refresh is triggered. Whatever hook I find, it must fire after every path that writes a record, not just on show.

Two paths matter. The first is a restart from "Iniciar" once a hand has been dealt: it asks for a name, asks to restart, and tallies the game. The second is "Sair", which confirms, records the line, and then quits. I could update the labels from each button handler. I would rather the update follow the records being saved, so any future path that writes a record also refreshes the line. That means changes in the form or in the program wiring, not in the tests alone.

For the test I build the program on a clean directory. I answer the missing "Conf.dll" box, call Show, and answer the missing "Recordes.qdx" box, then wait for the script to drain. Next I edit the game state through mutable_state: hand_counter 5, so "Iniciar" asks to restart, with games_player 4 and games_computer 1. I script the name dialog to type "ANA" into E_NOME and press OK, answer Yes to the restart, and call BInicioClick. The labels should then read "ANA" and "3" straight away. I use QCOMPARE, not QTRY_COMPARE, on purpose: the point is that no re-show or event-loop delay is needed.

For the exit, I replace the quit action with a no-op through SetQuitAction so the test process survives. I set games_player 0 and games_computer 9, script Yes and then Ok, and call BsairClick. The line should turn to "COMPUTADOR" with "9", since the computer now leads the table over ANA's 3. Both steps also check script.unexpected() is zero, so a surprise extra box fails the test and doesn't get swallowed. The test hides the main window at the end. The previous test, theComputerLineShowsWhenTheWindowOpens or whatever precedes it, also gains a hide so windows don't pile up between tests.

The edge cases this pins down are the ordering of records and whether a record from a losing exit can overtake the player's own. With balances of 3 for ANA and 9 for the computer, the leader must change, so a label that fails to refresh shows up clearly. The Answer callback uses QVERIFY inside a lambda, which only returns from the lambda. The later label comparisons still catch a missing edit field, because the name would not be ANA.

While editing the file I also sort the includes so the ui headers come alphabetically after the store and tests ones. I rewrap a few lines to the formatter's width: Paths joins onto one line, and the long QCOMPARE calls split. These are layout only and change no behaviour.